Windows that do not set their own position open wherever the window system happens to put them. This is often in the top-left corner of the screen, well away from the main window. It affects Help > About, the input box, the form builder's small dialogs, and any other subsystem's form that is shown by name or as a modal dialog. The wanted behaviour is that such a window opens centred over the main window, the same way the splash, backup and exit windows already do. A window the user has moved must stay where they left it when it is shown again. A window that places itself, or that has an owner window, must keep the position it chose.

At present `Screens::show` looks up the entry for the form. A `Kind::Child` form with a child host goes to that host. Every other form simply gets `show()`, `raise()` and `activateWindow()`. Nothing decides where a top-level form goes. A few forms already centre themselves, probably through `place_centred_when_shown`, and that is why the existing test can check the splash, `backup_frm` and `Exit_frm`. Any other form is left to the platform.

I could call `place_centred_when_shown` from each form's own code, one by one. That would miss forms registered by other subsystems, and new forms would fall through again. Showing by name is the single path all non-child forms take, so the decision belongs there. I am adding a `place_unplaced` helper next to `place_centred_when_shown`. `Screens::show` calls it only for non-child kinds, just before `show()`. Child forms hosted inside the main window must not be touched.

The helper's job is deciding what to leave alone. A widget that is not a window is skipped. So is one that is already visible, because re-showing or raising a visible form must not move it. A form with a parent widget is skipped: a `QDialog` with an owner is centred over that owner by Qt, and overriding that would be wrong. A form with `Qt::WA_Moved` set is skipped because its own code or the user chose a place. That covers the dialog that calls `setGeometry` in its factory. It also covers the hide-and-show-again case, since the user's move sets the attribute. A `QMainWindow` is skipped because the main window is the reference point, not something to centre over itself.

Modal dialogs opened through `core::show_modal` probably also go through `Screens::show` or a similar path. I still need to confirm that the centring filter is installed before `exec()` shows the dialog. Otherwise the modal row of the test would fail.

Under a real window manager, positions get muddier. The frame is reported some time after the window is mapped, so `pos()` and `geometry().topLeft()` differ and `pos()` can change after showing. The existing setup and builder tests compare `pos()` directly. I am changing them to record the client-area top-left after the move and compare `geometry().topLeft()` instead, with no asserted `pos()` right after the move.

The tests should pin down several things. About and the input box join the existing centred list. Three generic forms, a dialog by name, a modal dialog and a plain `Qt::Window`, open centred over the main window. The non-modal ones return to where the user moved them after hide and show. A self-placed dialog keeps its exact geometry. An owned dialog opens over its owner, within a few pixels of its centre. The builder's preview, advanced, list-value, link and meta dialogs open centred. A separate fixture, meant for running on Xvfb with openbox, moves the main window and checks backup, exit and input against the framed main window. It waits a little for the window manager and optionally saves screenshots when `LQ_SCREENSHOT_DIR` is set.